Three places in LineReader (read_line's complete-line path, read_line's final partial-line path, and read_all) each repeat the same "check the bytes are UTF-8, otherwise return the not_utf8 error" logic. The two end-of-input paths also repeat the same move-then-clear of the internal buffer. This duplication invites drift if the validation rule or error ever changes. The behaviour should stay exactly as it is, but the check should live in one place.

Right now read_line slices a line ending in the feed character off buffer_, erases it, runs unicode::is_utf8 and either returns the line or IoError::not_utf8(). When fill() reports no more data, read_line returns nullopt for an empty buffer. Otherwise it moves buffer_ into a local, clears buffer_, and runs the same check. read_all does that same move, clear and check once the stream is drained. So the identical validation appears three times, and the take-and-reset dance appears twice.

I'll add a small helper in an anonymous namespace. It takes the string by value, validates it, and returns either the text or the error. The return type is expected<string, IoError>, which converts into read_line's expected<optional<string>, IoError>, so one helper serves both callers. For the buffer, std::exchange(buffer_, {}) takes the contents and leaves buffer_ empty in one expression. It doesn't rely on the moved-from state followed by clear(), and it needs <utility>. I'll std::move the sliced line into the helper to avoid a copy. read_all_secret probably has its own handling for secrets and doesn't obviously fit this helper; I'll leave it alone but give it a look.

Edge cases to preserve: buffer_ must be empty after the trailing read even when validation fails, and an empty buffer must still yield nullopt from read_line, not an empty string. Tests should cover a valid line followed by an invalid one, invalid bytes in an unterminated final line, invalid input to read_all, and a repeat read after an error returning nullopt.